On X11, reading another program's clipboard text can freeze the window for about five seconds. This happens when the owner disappears after being asked, which a burst of short-lived owners causes. The program should instead give up quickly and treat such a clipboard as holding no text.

Today QtClipboard answers hasText() and text() through Qt's clipboard. On X11, Qt waits up to five seconds for a selection owner that has vanished, and the window stops responding meanwhile. Qt's wait cannot be shortened from outside. So on X11 I read the CLIPBOARD selection myself, on a separate xcb connection, with a 300 ms limit. A late or missing answer counts as no text. Both hasText() and text() go through one private currentText() that returns an optional string. When this program owns the clipboard, or when X11 is not in use, the path probably falls back to Qt. I tell the program's own windows apart by Qt's connection id base and mask.

The connection is opened lazily on first use. That is why x11_ and x11Opened_ are mutable, and why the class needs an out-of-line constructor and destructor for the forward-declared X11ClipboardText. Each request names a different answer property in rotation, so a late reply to an earlier request is not taken for the current one. INCR transfers and texts over the size limit are skipped. Tests should pin down the timeout on an unresponsive owner, the fallback from UTF-8 to STRING, the self-owner path, and non-X11 behaviour.